The mount tool handlers and the route-rows writer each carry private copies of the same small helpers. Both have their own joiner for a list of strings with a separator, and both have their own way of reading a child tool's "name" member. The route-rows code also has its own case-insensitive ASCII compare and its own field lookup by column name. These duplicates can drift apart, and the two joiners are already written differently. I want one shared way to join text, one way to read a mounted child's tool names, and one way to find a table field. The cards and waymark rows should stay exactly as they are now.

In the mount tool handlers, `command_line` builds "{cmd} {args}" through a file-local `joined`. `mcp_mount_tool` collects tool names by calling a local `tool_name` on each entry of `mount->tools()`. `mounted_tool` and `mounted_tool_entries` call that same `tool_name` to match sanitised names and to build listed names. The route-rows file has another `joined` and a `tool_names(const Mount&)` that reads "name" the same way. It also has its own `equal_ignoring_ascii_case` and `column`. The result is two identical readers of a child tool's name and two joiners that differ when a leading part is empty.

The name reader belongs next to `sanitise_mount_name` in the mounts code, as `child_tool_name`. `Mount` can then offer `tool_names()`, which both the mount card and the row note call. Joining and ASCII case-insensitive comparison are plain text utilities, so they go to `wire/text.h` as `wire::join` and `wire::ascii_iequals`. Field lookup moves to `qrm::field_position`, which takes the table. I choose this over keeping one local copy and exporting it from the handlers file. A handler file is the wrong home for a text helper, and the route-rows code should not depend on tool handlers.

The main risk is behaviour drift in the join. The handlers' version puts the separator before every part after the first. The route-rows version keys on `out.empty()`, so it drops the separator whenever the output so far is empty. That happens when a leading argument or tool name is an empty string, and missing names do come back as empty strings. I need to check that `wire::join` follows the index-based rule, so that empty elements still take their place. The comment on `command_line` also has to stay true: the space after the command remains when there are no arguments, because that space is written separately from the join. `child_tool_name` must still return an empty string when "name" is missing or is not a string. `mounted_tool` falls back to `route->tool` unless a sanitised name matches.

The includes need updating: `wire/text.h` in both files, and the mounts header must declare `child_tool_name` and `Mount::tool_names`. A test should pin down several things. The mount card heading and body must keep the "{cmd} {args}" form with a trailing space when there are no args. Tool names must be comma-joined. The waymark note must still read "cmd … ; verbs …" with the names space-joined, and must keep one slot for an unnamed tool. Tombstoning must still match a domain case-insensitively, and must still report a missing "domain" or "status" column.